When the system ends the console installer with SIGTERM or SIGHUP, a running update should stop and roll back, and then the program should exit, without asking anyone. Today nobody handles the signal, so the run cannot end cleanly. A message box that is waiting for an answer at that moment should also be answered on its own, so that the stop can go ahead.

At present ConsoleView only knows about Ctrl-C. When ReadLine returns kInterrupted inside ShowBox, it takes the interrupt, sets interrupt_pending_, prints a newline, and keeps waiting, because a box can only be left through its buttons. HandleWaitingInput and RunMessageLoop then turn that pending interrupt into the window's close command, and the close asks for confirmation. A termination must not wait for a human. So in ShowBox I check io_.TakeTermination() first. If it is set, I pick the box's first button with BoxButtonFor(flags, ""), which gives Abort for AbortRetryIgnore, set termination_pending_, and leave the loop. The newline moves ahead of that check so both paths print it.

A new ConsoleView::TakeTermination merges the io signal with the pending flag, in the same shape as TakeInterrupt. HandleWaitingInput checks it before the interrupt and calls CloseWithoutAsking. That function marks the close as confirmed, so ConfirmClose skips its prompt, stops the run and closes the window once it finishes. ConsoleIo needs a TakeTermination too, with a terminal implementation and a platform stub. Tests should pin three things. A termination during a run sets CloseAfterRun and StopRequested and writes nothing to err. A waiting box returns kIdAbort. CloseAfterRun is set only after the next message is processed, not while the box is being answered.